When the user stops a file search in the Find Files dialog, the status line still says "There were N files found." or shows the no-results text, as if every file had been searched. A stopped search should leave the status words as they were. Tests also need a way to hold a new search before its first file so they can stop it reliably.

Today SearchThreadProc walks index.AllFiles(), waits on m_gate before each file, and breaks out when m_stop is set. FinishIfOver does not know which of these two endings happened. It always writes either the found-count text or kNoResultsText. So a search the user stopped halfway reports a partial count, or "no results", as if that were the answer. I will have the thread record whether it reached the end without breaking. I will store that in an atomic m_bWalkedAll, which StartSearch clears. FinishIfOver then updates the status text only when the flag is true. I am not inferring a stop from m_stop in FinishIfOver, because the thread could have finished every file just as the stop arrived. The thread itself knows whether it broke out, so the thread should decide.

Testing this depends on timing, because a fast search may finish before the stop question is answered. I will add a static HoldNewSearchesForTests switch. When it is on, StartSearch resets m_gate instead of setting it, so the worker blocks before its first file. The gate is probably opened again once the stop question has been answered, and I need to check that path. A test should hold a search, answer the stop question with "yes", and check that the status text is unchanged. It should also check that a search left to run to the end still shows the count or the no-results text.